When a stream copy cuts H.264 video at a point that is not a key frame, it re-encodes a short bridge with x264. Today that bridge uses x264's own profile, level, entropy coder and reference count, and ignores the source's. The bridge's samples and the copied source samples after it are decoded with one decoder set up from the bridge's parameters. If the two differ, for example CABAC against CAVLC, the output can decode wrongly. The bridge should code with the source's parameters. If it cannot, the copy should fall back and say why.

Right now openBridge sets up libx264 with only preset ultrafast and crf 10. For mpeg4 it already passes the source's video object layer through, so the bridge codes like the source. H.264 has no such handling. checkBridge does parse the source's sequence parameters with h264Sequence, but it only compares chroma format, bit depth and interlaced coding against what the encoder produced. Profile, level, entropy coder and reference frames are never set and never checked. A CABAC High-profile source can therefore get a bridge with other parameter sets, and the source samples that follow the bridge would be read with the wrong entropy decoder. That is the bug.

The fix is to hand the parsed H264Sequence to openBridge, the same way the layer is handed over. From it I build x264-params. cabac follows the source's flag. 8x8dct is on only when profile_idc is 100 or more, because 8x8 transforms are a High-profile tool. ref is the source's referenceFrames with a floor of 1, since a source with zero would be an invalid x264 setting. Profile goes in by name only for 66, 77 and 100, the three that map cleanly to baseline, main and high. Any other profile is left to x264 and caught by the check afterwards. Level is passed as "major.minor", built from level_idc divided by 10 and level_idc modulo 10, and only when the level is above zero. This depends on the sequence parser also reporting the entropy coder, which is being added through the first picture parameter set.

Setting options is not enough by itself, because x264 may ignore or override them. So checkBridge also has to verify what came out. The profile must match exactly. The bridge's level must not exceed the source's, since a lower level still decodes under the source's limits. The cabac flag must match. The bridge's reference count must not exceed the source's, with the same floor of 1. Any mismatch adds a named difference, and the copy falls back with the existing "cannot code like its H.264 video" message.

One trap: append opens the encoder a second time for real cutting. Today it parses mpeg4Layer again there and has nothing for H.264. Rather than parse twice, I'll keep the layer and the sequence in members, m_layer and m_sequence, assigned in checkBridge. append then passes them to openBridge. The encoder that does the work is then configured exactly like the one that was checked. This needs the header to include StreamHeaders.h and <optional>.

Edge cases. For a non-H.264 source m_sequence stays empty and the libx264 branch adds nothing new. If a source has a sequence parameter set but no picture parameter set, cabac defaults to false. Level 0 is skipped rather than passed as "0.0". Profiles other than 66, 77 and 100, such as 110, get no explicit profile, and the exact-profile check will probably send them to fallback.

For testing, the stream copy matrix should read the H.264 parameter values from the source and from each copy with a bridge. That covers profile_idc, level_idc, chroma format, bit depth, frame_mbs_only, max_num_ref_frames and entropy_coding_mode_flag, as ffmpeg's trace_headers reports them. The copy's set of values must equal the source's, which shows the bridge's parameter sets take no other values. The test should also assert that the source uses CABAC, so the entropy-coder case is actually exercised rather than passing by default.